The directory-reading code hands each open directory descriptor to a stream in two places, and each place does its own cleanup when the stream cannot be made: the descriptor is released from its owner first, then closed by hand on failure. This repeated, easy-to-get-wrong ownership handoff should behave the same everywhere. The descriptor should never leak or be closed twice, whether or not the stream opens, so that future listing code can reuse the handoff.

Right now ScanDirectory and RegularFilesIn both open a directory with openat into a UniqueFd. They then call fdopendir(fd.Release()) and wrap the result in std::unique_ptr<DIR, DirCloser>. Because Release runs before fdopendir returns, nothing owns the descriptor if fdopendir fails. So each caller saves the raw int beforehand and calls close on it in its failure branch. That works, but two copies of the same manual close invite a third caller to forget it. I want one small helper that takes the UniqueFd by reference and calls fdopendir on fd.Get(). It releases only after the DIR is non-null. On success closedir owns the descriptor; on failure the UniqueFd still holds it and closes it as it goes out of scope. Giving the unique_ptr type an alias keeps both call sites short.

In RegularFilesIn the raw dirFd must still be read before the handoff, because fstatat uses it while the stream is alive. That stays valid since the stream owns the same descriptor. In ScanDirectory the saved int is no longer needed. Any other fdopendir call elsewhere probably deserves a look for the same pattern. A test should check that both listings still return the same entries. It should also check that repeated scans leave the process's open-descriptor count unchanged, which would catch a leak or a double close.